Saving a form's stored answers never reports failure today. If the values cannot be encoded or the file cannot be written, the caller has no way to know. A new command-line `answer` command is wanted. It sets a form's own questions and must exit with an error rather than claim success when nothing was saved.

Right now saveFormValues returns void. It serializes the values to JSON, and if nlohmann::json throws (text that is not UTF-8) it returns silently. Otherwise it calls writeFileAtomically and discards that call's result. The header even says "a failed write is ignored." That is fine for callers that treat saving as best-effort. It is not fine for the `answer` subcommand I'm adding. The test expects it to exit 0 only when the values are actually stored, and to leave the file untouched on bad input. So saveFormValues should return a bool: false when encoding fails, and otherwise whatever writeFileAtomically returns. That makes the check cheap and keeps the atomic write as the single point of truth. I'm assuming writeFileAtomically returns a bool indicating success, which I should confirm.

The header comment changes to match. Existing callers that ignore the result keep compiling. Probably mergeFormValues and others deserve a look later, but they can stay as they are for now. runAnswer should check the result and return a nonzero status on false. The test pins down the rest. Valid answers are normalized and stored. Each invalid answer yields status 1, with the file unchanged even when a valid answer precedes it. A malformed argument yields status 2. An empty value removes the key.